Fields on the customer account form quietly change what the installer enters. A long paste is cut at the field's limit, and characters a field refuses disappear. A key pressed in a full field does nothing. None of this is explained, so the installer may save a shorter or different value without noticing. Each field should show only what it will store, and a note under the field should say what was left out and why. Line breaks should be handled sensibly, ordinary accented letters and typographic punctuation should be accepted without comment, and what is saved must match what the field shows.

Today each field on the account form enforces its own rules, and it does so silently. The existing test already shows this: pasting 300 characters into ENote leaves exactly Image::NoteCapacity of them, and the code and name rules hold for keys and for paste. The installer sees the result but not the reason. A name cut at 50 characters, a phone number cut at 35, or a code with its dash removed all look like the program lost data. The form needs to say, under the field, how much was cut and how many the field holds, or which characters were refused and under which rule. When a key finds the field already full, it should say that instead.

The form side of this change attaches a note label under each field and gives the code and name fields their rule text as the reason for a refusal. In this test file I want a test that drives those notes the way an installer would. Calling edit->paste() directly skips the keyboard path, so I am adding a PasteByKey helper. It puts text on the clipboard, focuses the field, and sends the Paste key sequence. Since ENote is a QPlainTextEdit and the others are QLineEdits, a small TextOf helper reads either kind. The test finds a note by the field's object name plus "Note" and treats a hidden label as no note, so "nothing was said" can be checked directly.

The test is table-driven, and each case uses the catalogue texts rather than literal English. A 500-character paste into ENome shows 50 characters and reports 450 cut of 50. ENote keeps 255 and reports 245 of 255. ETelefono keeps "011 " plus 31 digits and reports 9 of 35. For EAccount, "12-ab" becomes "12AB", and the dash is named under rule 497. For ENome, the brackets in "[Rossi]" are named under rule 496. Three cases guard against over-reach. "Müller & Söhne – “Ufficio”" must pass untouched with no note. Line breaks from any system must count as one stored character each. In ENote, CRLF and CR become "\n". In one-line EIndirizzo, both the line break and the tab become a single blank.

The sequence for a full field needs care. I paste 50 'y' characters into the name and then type 'z'. The text stays the same and the note says the field is full at 50. A single Backspace keeps the note, because the installer is still editing. Selecting all and deleting empties the field and clears the note. I pin both steps so the note neither vanishes too early nor sticks after the field is cleared.

The test ends with Confirm. The stored Nome, Telefono, Note and Codice must equal what the fields displayed. The code goes through the existing padding to "00000012AB". This matters most, because a note that disagrees with the stored value would be worse than no note at all.

I am also wrapping the accessible-name loop and its long condition in braces for readability, without changing its behaviour. The new note labels are QLabels, so that loop probably does not expect accessible names on them, but that is worth confirming once the labels exist.